Starting the program currently shows nothing while the main window is being created. The main window's creation loads the dictionaries, and with large dictionaries that can take a noticeable time, so the user sees no sign that the program is working. The startup sequence still has an empty slot where the splash form belongs.

The splash should appear before the forms are built and show the dictionary loading progress in the interface language. It should close once the language is applied. The run's temporary files should be cleaned up when the program ends.

RunKestrune currently goes straight from the integrity check to building the forms of ApplicationForms(). The main window's creation loads the settings and, through the session, the dictionaries. TKestruneSession::OnDictionaryProgress exists but nothing in this startup path sets it, so all that progress reporting goes nowhere. The splash form is TForm1 from ui/splash_form.h, and its DictionaryProgress method takes the percentage, the label text, the dictionary count and the number done. The session's callback signature is growing to carry those two counts, so the hookup can pass all four values straight through.

I create the splash as a unique_ptr before step 8 and give it the built-in language, since the real language is only applied in step 9. I show it and call processEvents with ExcludeUserInputEvents so it actually paints before the blocking load starts. The lambda captures the raw form pointer. That means the callback has to be cleared before the form is destroyed, otherwise a later dictionary reload, for example from the options, would call into a freed widget. A single dropSplash helper handles this: it first sets OnDictionaryProgress to nullptr and then resets the unique_ptr. I call it after main->ApplyLanguage(), so the splash stays up until the interface is ready. I call it again in step 12 to cover the paths where the main window closed itself or is missing. Calling it twice is harmless because both steps are idempotent. In step 12 I also call RemoveRunTempFolder after the forms are gone, so nothing still has those files open.

The session tests should pin down the report sequence. It should start with (0, "", 0, 0), use the active count with done 0 during a single-file load, end with (100, "", 1, 1), and leave no OnProgressChange hook behind on WordDictionary.